With the themed style sheet applied, the Settings page's controls lose their markings. The resolution drop-down shows no arrow, the frame-limit and audio-gain spin boxes show no up or down arrows, and a checked box such as async shader compilation looks no different from an unchecked one. Users cannot tell that a field opens a list, that a value can be stepped, or whether an option is on. The themed controls should draw a light arrow on each drop-down and spin button and a light tick in each checked box, while unchecked boxes stay empty.

The page test currently covers only the mouse wheel: a value changes only when its widget has focus, and otherwise the page scrolls. Cleanup resets the page and the home object and nothing else. No test applies the themed style sheet, so nothing checks how the page looks under it. That is how the missing arrows and ticks went unnoticed.

The cause is probably in how Qt handles style sheets. Once a sheet restyles a sub-control such as a combo's drop-down, a spin box's up and down buttons, or a check box's indicator, Qt's native drawing of the arrow or tick for that sub-control stops. The sheet then has to supply an image for it, and apparently ours does not. So the fix belongs in the theme: arrow images in a pale accent and a white tick, referenced from the sheet. I need to confirm exactly which selectors the theme restyles and make sure the image paths resolve from wherever the sheet is loaded.

For the test, I could assert that the sheet text mentions image URLs, but that would only prove the sheet names a file. It would not prove Qt finds the file and draws it. Grabbing the page widget and counting light pixels checks what a user actually sees. The test loads the themed sheet through `loadThemedStyleSheet(gameProfile(), &sheet)`, applies it to the application, sets `async_shader_compilation` on and `native_2x_msaa` off, opens the page, and inspects regions of specific widgets. It maps each widget's origin into the page widget so it can read from the single grabbed image.

Choosing thresholds is the delicate part. The fields, buttons, borders and page background are all dark or the accent colour, so a pixel counts as light only when all three channels reach a floor. For the arrows I use 170, because the pale accent #b9d7ff has every channel at or above that. For the tick I use 235, for white drawn on the accent. Requiring at least 6 such pixels tolerates antialiasing without letting a stray highlight pass. The regions are the rightmost 20 pixels of the combo, and the right 16 pixels of each spin box split into upper and lower halves, so both buttons are tested separately. For check boxes I take the indicator rect from the style's `SE_CheckBoxIndicator` sub-element rather than guessing where it sits.

The unchecked box is the necessary counter-case. With the 235 threshold it must have exactly zero light pixels in its indicator. This catches a tick that is drawn regardless of state, or an indicator that is simply light all over, either of which would satisfy the checked assertion on its own. I check the precondition that one box is checked and the other is not, so a change in defaults cannot quietly weaken the test.

Because the sheet is set on `qApp`, it would leak into later tests and change their rendering. Cleanup therefore clears the application style sheet after resetting the page and home. The test also needs the game profile and theme headers and `QStyleOptionButton`. I should update the file's opening comment so it describes the new coverage alongside the wheel behaviour.